Calling the connection's stream again from inside a stream's row handler breaks the outer stream instead of letting both run. Nested streams should work: the inner one reads and stops on its own, the outer one goes on with every row intact, and the connection stays usable afterwards.

Today streamThroughCursor always runs BEGIN, declares a cursor with the fixed name corvane_stream, and ends with CLOSE and COMMIT, or ROLLBACK on failure. A nested call made from the handler of a stream that is not inside a user transaction goes the same way. Its DECLARE probably fails because the name is already in use, and its ROLLBACK then throws away the outer transaction and the outer cursor, so the outer FETCH fails. If the inner call ends up in streamRowByRow, its stop() sends a cancel, which would also abort the outer stream's transaction.

I will count open cursors in a member, openCursors_. Each nesting depth gets its own cursor name, and only the outermost stream issues BEGIN, COMMIT and ROLLBACK. An inner stream closes only its own cursor. When openCursors_ is above zero, stream always goes through the cursor path. A failed inner DECLARE must throw rather than roll back and fall back to reading row by row, because that rollback would destroy the outer stream. stop() in streamRowByRow also has to skip the cancel while cursors are open. The test streams 3000 rows and starts a huge inner stream on each one, stopping it after 2 rows. The outer stream stops after 300 rows. It checks that the last pair is "300:2" and that a plain query still works afterwards.